A log or JUnit report named on the command line can land on a file the run itself depends on: a library the host or test library loaded, a board's test tree file, or a rig board's flash image or memory clock store. When that happens the file is silently destroyed. The run should refuse such a name before it opens any output or runs a test, exit with status 2, and say what the file is. A test's own save over the log should fail with a clear message. A board whose tree file is missing or holds no test should make the run fail, not pass quietly.

As far as I can tell, the host checks a log or report name only for things like a missing folder, a folder, or a pipe ("not a regular file"). It never asks whether the name is a file the run already relies on. So `--log libpexplatform.so` or `--junit NuxaTree_Mfg.txt` would truncate a loaded library or a tree file. `--rig rig.json --log flash.img` would overwrite a board's flash image. The same goes for the `memory_clock` store.

The fix is to gather what the run depends on before any output is opened. That means the loaded libraries, including those pulled in by the test library (libpexdevice, libpexyorbflow) and not only by the host, plus each board's tree file and the rig's per-board files. Then each output name is checked against that set. The refusal reads "<what it is>: refusing to write over it", with "is a library the run loaded", "is a test tree file", "is the rig's flash image of Brimola1", or "is the rig's memory clock store of Brimola1", and the exit status is 2. The comparison should go by file identity, not by name, so that a symlink or a relative path still matches. The `ProtectFile` and `ClearProtectedFiles` helpers in `platform/file_identity.h` fit this. Once the log is open it should be registered the same way ("the host's log"), so a test's whole-file save that resolves to it fails with "... is the host's log, which this run must not write over." and the log keeps the full summary.

A second gap appears in the same area. If a board's tree file cannot be read, or is empty, that board is probably just skipped and the run can still report success. I want "*** ERROR:  Unable to read <tree>" or "<tree> holds no test" on the output. The other board's tests should still run. The run should end with status 2 and "the run cannot be trusted: the Brimola board's tests are not published: ...". The JUnit report should stay exactly as it was, since a partial report would look like a clean one.

Testing this against the real build folder is risky. If a refusal fails, the test would spoil the built libraries and tree files for every later test. So the tests need a private program folder. It should hold copies of pexhost, PexanoTests.so, the libraries it depends on, and the four tree files, which are what a failed refusal could damage. Everything else (testdata, system, Environment.txt and so on) can be symlinked to the built copies. The host is run from that copy with `--color=never`. For the rig rows, a `--list` run has to create flash.img and clock.txt first, so there is real content to compare.

For each case the test should pin down:
- the exit status is 2;
- both parts of the message are present;
- there is no "[RUN]" in the output;
- the target file's bytes are unchanged.

For the save-over-log case, running Save Memory To File with the log named WexalMemory.bin should give status 1, the refusal message, and "2 tests: 1 passed, 1 failed, 0 stopped, 0 not run" in the log. The tree-file case needs both a missing file and an empty one, with a "[PASS]    Nuxa1/" line to show that the other board still ran.

Existing tests need a look. The HostCli "report over a pipe" row uses j.xml as its log, and the new checks could probably trip on that or on a leftover file. Giving it a fresh name such as new.log keeps the row testing only the pipe refusal. The shared whole-file save check should also cover a protected file reached through a link.